Service engineers can only see the registers the program already knows about. They want to read any range of holding or input registers from the controller. Each word should show as unsigned, signed and hex, with its address in decimal and hex. A bad query should be refused with a readable reason before anything is sent, not after the device rejects it or the range wraps around.

Reading already goes through modbus_read_registers, which takes an offset, a count, an output buffer and a function code. Nothing checks an arbitrary user query first. I want one function that returns an empty string when a query is acceptable and a message otherwise. It should accept only function codes 3 and 4, so code 6 is refused because the viewer only reads. It must reject a count of 0 and keep the count within what one request may carry. For input registers 90 is allowed and 91 is not, and a holding read of 100 must still pass. The awkward edge is the top of the address space. Register 65535 is the last, so a single word there is fine, but two words would wrap to 0 in 16-bit arithmetic and must be refused.

Display is a separate pure function that turns the raw reply bytes into rows. It reads each word big-endian, as Modbus sends it, and formats it three ways, with signed values in two's complement. The test should start at 65534 so it pins the address text, a low value like 410, and 0xFFFE showing as 65534, -2 and 0xFFFE.